The ELF parser includes the PE header just to get the byte-source interface. It also keeps its own copies of the little-endian readers and the bounds-checked range read, which the PE parser and the fuzzer duplicate too. Each parser should depend only on what it actually uses, with one shared definition of these helpers, so they cannot drift apart.

Right now ByteSource and MemorySource are declared in the PE image header, and MemorySource::Read is defined in the PE parser's source file. The ELF code includes pe_image.h only to reach ByteSource. Le16/Le32/Le64 and ReadRange are copied verbatim into anonymous namespaces in both the PE and the ELF sources, and the fuzzer has its own Le32 written differently. I move the two source classes into a header of their own, presumably with a small source file for MemorySource::Read, and put the Le helpers into bytes.h as inline functions beside GetLE. ReadRange has to go somewhere both parsers can reach, probably next to the sources, and it keeps its own bounds check so no read depends on the source's checks.

I'm not making PeImage generic or merging the parsers. The goal is only to break the false dependency between them. Every file that used ByteSource through pe_image.h needs a look to make sure it includes the new header, and build files need the new source listed. The fuzzer now calls olk::Le32 explicitly. Tests should pin down that MemorySource::Read rejects offset > size and n > size - offset, accepts n == 0 at offset == size, and that the Le helpers decode little-endian values, including high-bit bytes.